Each timed report reads its file into fresh memory and hands that memory back when the report ends. The window does this on every click, and a full report over several files does it for every file. Large files therefore get newly mapped pages each time, and that costs far more than reusing pages already held. The memory should stay with the window or with the run from one report to the next. Its contents should still go back to the system between reports. Timings and report contents must not change.

Today MeasureFile passes Platform::ReadFileContent to the templated Measure. That gives back a ByteBuffer owned by a local inside Measure, and the buffer is freed when Measure returns, so every report on a file at or above ByteBuffer::kMappedThreshold maps its pages and then unmaps them. The file header is gaining a ReportArray that keeps its mapped pages between Read calls. I need a MeasureFile overload that takes the array so callers can hold one for longer. The window's Form1 keeps it as a member and releases it in Form_Unload. The CLI's MeasureEach makes one and passes it down through MeasureOne and Report. The existing one-argument MeasureFile becomes a wrapper around a local array.

Measure can no longer own what it reads, because the array's content lives in the array. So I'm changing its read callable to return a std::span<const std::uint8_t>, and owners such as MeasureStream's ByteBuffer and MeasureRead's vector live in the caller's lambda capture. That lets MeasureChecksums take the span directly. The array has to be discarded after Measure returns, so that giving the pages back falls outside every timed stage, as freeing did before. Read throws what ReadFileContent throws and the kept pages stay. In that case Discard is skipped, and the next Read or Release handles them, which is probably fine.

Tests should cover several things. The report from the array overload should match the plain one. Two reports through one array on a file at or above ByteBuffer::kMappedThreshold should map only once, which Testing::BufferMappingsMade can count. A larger second file should map anew. Small files should stay on the heap.